Planning a CSV import keeps a full copy of every line's texts, even though the file is already in memory. Each line holds its values, the stored row it was checked against, its key and its reason, so a large customer file costs many strings per line. I want a plan to cost little per line and still give back each line's key, reason, values and the changed columns' stored texts exactly as before. Texts that are quoted, broken over lines, guarded against formulas, or that follow a byte order mark must come back as written and be applied that way.

Today a `TableCsv::Line` carries a `QString key`, a `QString reason`, a `QStringList values`, a `QStringList stored` and a `QList<int> changedColumns`. The stored texts come from `storedRows`, which reads the rows on record a batch of keys at a time and keeps every column of every row as a string. So each line of the plan holds two full rows of strings, even when only a column or two differs, and the file it came from is held as well. Most of that is repeated text.

The file is already a `QByteArray` that the caller holds. If the plan shares it, a line only needs to know where its record begins, and its values can be read again from there. For that, the CSV reader has to report where each record's bytes begin and end, and it has to be able to read one record from an offset. Only a refused line's key and reason, and a changed line's stored texts for the columns it changes, are not in the file. I can pack those one after another into a single byte array in the plan, each as a 7-bit-group length followed by its UTF-8, and give the line the offset where its texts start. The changed columns become a bitmask, and a line that is not refused keeps its key as a number. Another option is to read the stored rows again from the database when they are needed, but that would show the row as it is then, not as it was when the line was checked. That is wrong for the reason and for apply's comparison, so the texts stay in the plan.

This turns `Plan` into a class with private storage. Readers then ask the plan for `key`, `reason`, `values` and `stored(line, column)`, and `changedColumns()` becomes a method. The reason for a changed line is built from the column labels and the bitmask, so the plan keeps the labels. `values` has to handle a line whose value count differs from the header's, which is why the plan also keeps the header's column count. The record window and anything else that reads `l.key`, `l.reason` or `l.values` still needs a look and must switch to the plan's accessors.

The edge cases all sit in reading a record a second time. A byte order mark at the start of the file must not become part of the first record. The begin offset of the first record has to lie after the mark, while a mark inside a later field stays part of that field. Quoted fields with CR LF inside, lone CRs and blank lines must give the same fields as the first pass. A guarded text such as one starting with `'=` must come back unguarded exactly as the first read gave it. The bitmask allows at most 32 columns. That is probably fine for these tables, but I should check it against the widest table.

In this test file, the `outcomes` helper, the large mixed import test and the changed-columns test move to the accessors. The large test keeps its comparison: a refused row is still the customer as it was, and any other row matches `plan.values(l)`. Where only some stored texts are kept, the test compares just the changed columns.

A new test should pin down the round trip. It writes a file with a byte order mark, holding one changed customer with an address that has quotes and a CR LF and a formula-like field, plus one added customer with an apostrophe-guarded name and an address with a comma and a newline. It checks that `values` equals what was written and that `stored` gives the old texts for the changed columns. It also checks that after apply both rows on record equal the written texts. The reader's own tests should check the byte ranges and `recordAt` for each record, and that a reader run only to check reports the same error as `Csv::parse`.